In the main window's Help menu, "Indywidualny Rachunek Podatkowy" is listed but does nothing. It is disabled like the other placeholder entries. Users should be able to open the individual tax micro-account window from it. It should start with no NIP/PESEL filled in, so the user can enter their own number.

Right now, when UtworzMenuPomocy builds the help menu, it passes the "Indywidualny Rachunek Podatkowy" action to nieczynne. "Kursy walut" is handled the same way, so the entry shows up but cannot be used. The window behind it already exists as a dialog in shell/printing. What is missing is the wiring. I'll include frm_irb.h and connect the action's triggered signal to a lambda that calls PokazRachunekIRB(). That follows the pattern of the neighbouring "Ostatnie zmiany w programie" entry, which calls PokazPomoc. The lambda takes no arguments, so the window opens with no number preset. "Kursy walut" stays on nieczynne for now.

A test should look up the action by its text and check that it is enabled. It should also install a modal handler for "frmIRBShow" and trigger the action. It then checks two things: exactly that dialog ran, and its edNIP_PESEL field was empty. The handler returns mrCancel so nothing is actually shown.